When I drag a modulation source tile and press Escape to cancel, the drag stops, but the button is still held. The next mouse move starts a fresh drag from the same tile. Escape should cancel the drag for the rest of that press.

Today SourceTile::mouseDrag calls modui::beginSourceDrag and starts a drag through the parent DragAndDropContainer on every mouseDrag event, unless an earlier check cancels and returns. When the drag image has keyboard focus, the framework ends the drag on Escape. The mouse button is still down at that point, so JUCE keeps sending mouseDrag to the tile. Because nothing remembers that this press already produced a drag, the next motion starts a new one.

My fix is a per-press flag. I reset it in a new mouseDown override. In mouseDrag, if the flag is already set, I call modui::cancelSourceDrag and return, so any modulation UI state that a begin left behind gets cleared. Otherwise I set the flag and begin. I prefer this to checking whether the container is still dragging, because that check cannot tell "Escape ended the drag" apart from "no drag has started yet."

A test should cover three cases. Press, drag, Escape, then move again: no second drag starts. After release and a new press, dragging works normally. A normal drag-and-drop is unaffected.